Three places that write fixed-width records each carry their own copy of the rule that turns control characters (tabs, line breaks) in text fields into blanks. One rule should govern them all, so that a later change cannot make them drift apart and break record widths. The SINTEGRA records made while a day's RFD is regenerated also need a test.

Today the X helper here copies its text, replaces every byte below 0x20 and 0x7F with a space, then pads it on the right. The E21 line builder has the same loop in its anonymous-namespace SemControle, and MontaRegistro repeats the condition inline, together with the pipe. The three copies agree now, but nothing keeps them that way. I am taking SemControle out of the anonymous namespace as SemCaracteresControle and putting the byte test in EhCaractereControle. That function has to keep the unsigned char cast: without it, on a signed-char platform a high byte such as 0xC9 would count as a control character. X then becomes a thin wrapper, and MontaRegistro keeps its own pipe check but uses the shared test. I also need to check that the shared declaration is reachable from this file's includes.

For the test, the existing edge-of-fields day already puts a name with a line break ("MARIA\nJOS\xC9") through SINTEGRA. I want to run RFD_ConvertedaMFDData over that day's date, taken from the E12 record, and check the resulting SINTEGRA.TXT with ConfereArquivoSintegra. That should show the line break becomes a blank, the 0xC9 byte survives, and every record keeps its width.